The PNG decoder goes through libpng's simplified reader, so libpng decides by itself how each kind of file becomes our 8-bit BGRA pixels: grey, palette, tRNS transparency, 16-bit samples, low bit depths, interlacing and gamma. Decoding should instead state these conversions itself. Every PNG colour type, bit depth and interlace mode should come out as 8-bit sRGB BGRA with straight alpha before premultiplying. A file with no gamma should count as sRGB, or as linear light when its samples are 16-bit. Oversized images and damaged or truncated data must still fail cleanly, and nothing may print to stderr.

Right now `PngImage::Decode` checks the signature and fills a `png_image` with `png_image_begin_read_from_memory`. It rejects zero or oversized dimensions against `kMaxSide`, asks for `PNG_FORMAT_BGRA` and calls `png_image_finish_read` into a vector of `uint32_t`. Each pixel then goes through `Premultiply`. It works, but every format conversion happens inside libpng where we cannot see or adjust it. Our tests only cover a few fixtures, so how the decoder treats the formats is barely pinned down.

I want the conversion chain in our own code, so I'm switching to the full read API. The full API's default error and warning handlers print to stderr, and the setup has no stderr. So I install my own: the error handler only calls `png_longjmp`, and the warning handler does nothing. Input comes from memory through a read callback that tracks an offset. If a request would run past the end, it raises a libpng error, so truncated files fail like any other damage. `png_set_user_limits` with `kMaxSide` lets libpng reject oversized headers inside `png_read_info`, before we allocate anything. A zero width or height is invalid PNG, which libpng should already reject, though I'd like a test to confirm that.

For the transforms, I read the bit depth and colour type and pick a default file gamma: sRGB, or linear for 16-bit files. A gAMA chunk overrides it through `png_get_gAMA`. Then I set `PNG_ALPHA_PNG` with sRGB output, so alpha stays straight and the colour channels are gamma-encoded. `png_set_expand` unpacks palettes and low bit depths and turns tRNS into an alpha channel. 16-bit samples are scaled down with `png_set_scale_16`, which rounds, rather than stripped. Grey becomes RGB. Opaque filler is added only when the file has neither an alpha channel nor tRNS, since otherwise expand already provides alpha. `png_set_bgr` gives the byte order that `Premultiply` expects, and `png_set_interlace_handling` lets `png_read_image` assemble Adam7 passes. After `png_read_update_info` I check that the row bytes equal width times four and raise an error if not, so a missed case can never overrun the buffer.

The `setjmp` needs care. The two vectors are declared before it, so a longjmp never skips past their construction. Control comes back to the same frame, so they are destroyed normally on the early return. The error branch destroys both the read and info structs. The rows array points straight into `decoded`, so no copy is needed. After a successful read I destroy the structs, then premultiply and store width and height as before.

The simplified writer cannot produce low bit depths or interlaced files. So the test helper writes PNGs row by row with the full writer, and a table test decodes each case. The cases are 1-bit grey, 8-bit grey, grey with alpha, RGB without alpha, 16-bit RGBA without gamma, and interlaced RGB. The 16-bit case pins the linear-light default: a half-level sample of 0x8080 must come out around 0xBA, not 0x80. Fully transparent pixels must premultiply to zero.

The existing tests for damaged and foreign data, including the truncated fixture, and the palette-with-transparency test should keep passing unchanged. They are the check that the error path and tRNS handling still behave.